Several test suites each define their own helper to count simulator calls by name and their own helper to build a board description. The copies differ in return type, parameter order and default serial. Tests should share one definition so board setup and call counting read the same everywhere.

Right now this e2e test header defines its own CountCalls, which returns unsigned and matches on name only. It also defines Board(state, serial = SERIAL, boardClass), which fills a BoardDesc through std::tie. The simulator test header has a near copy: MakeBoard takes the serial first, and its CountCalls returns int and can filter by board, with -2 meaning every board. A flash test file carries a third copy called Calls. Keeping them in step is error-prone, and the signatures disagree for no reason.

I'll have each header include a shared support/SimCalls.h and delete its local copies. I'll also drop <tuple>, since nothing here needs it afterwards. The shared Board keeps the state-first order with the serial defaulted, so calls like MakeBoard("KZ000001", STATE_CCL) become Board(STATE_CCL), and other serials are passed explicitly. The shared header probably also has to keep the optional board filter on CountCalls. Callers comparing CountCalls against 0u need a look, depending on the return type I pick. The existing tests, once migrated, pin the behaviour down.